Reading mount entries can go wrong when a name holds a backslash followed by digits that are not a real octal escape, such as 8 or 9. Such text should stay as written instead of becoming a wrong character or failing the whole read.

Today Unescape turns a backslash plus three characters into one byte when std::isdigit accepts all three, then hands them to std::stoi in base 8. That test is too loose. A sequence like "\899" passes the check, and stoi then throws because 8 is not an octal digit. A sequence like "\189" passes too, but stoi stops at the 8 and returns 1, so the loop puts in a wrong byte and still skips all three characters. There is a smaller problem as well: std::isdigit gets a plain char, and a byte of a non-ASCII name can be negative, which isdigit is not defined for.

The fix is to accept only the characters '0' to '7' and to work out the byte value by hand from the three digits. That removes the exception path and the partial parse, and the check no longer depends on the sign of the char. The i + 3 < size() bound stays as it is, and so does the truncation of values above 255 when they are cast to char. A test should check that "\040" becomes a space and "\134" a backslash. It should also check that "\8ab" and "\189" stay literal and do not throw, and that names with high-bit bytes come through unchanged.